The options dialog and the help screen in the viewer give their caller no result, so the view loop cannot tell how they ended and react to it. Both should report an outcome that callers are made to notice rather than silently drop. The existing view-loop tests for the options line and the help screen should keep building cleanly and keep checking the same screen output.

The view-loop tests call OptionsDialog and ViewHelp as bare statements inside the lambdas they pass to RunUntilKeysRunOut. Right now that is fine, because the functions return nothing. Once they return a result that is probably marked as must-use, those calls become discarded-value warnings, and they likely fail the build if warnings are errors. The tests also probably get the declarations only through some other header. So I include lister/viewcmds.h directly, where the view commands are presumably declared, instead of depending on that indirect include.

Inside each lambda I discard the result with an explicit (void) cast rather than capturing and asserting it. The two tests are about rendering: the options line text and the help title placement and version string. The dialogs end only because the scripted keys ("sc" and an empty sequence) run out, so whatever they return in that state says little, and pinning it here would tie rendering tests to an incidental outcome. The lambda must also stay void-returning for RunUntilKeysRunOut. What these tests should keep pinning is the unchanged screen content. The meaning of the new result belongs in its own tests. Other callers of these functions still need a look so that each one handles or deliberately discards the result.